Parts of the measurement-reading and device-page sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Other short functions and long brace-initialiser lists are wrapped by hand in ways the formatter would not produce. The source should match what the project's configured formatter emits, so that future diffs stay free of whitespace noise and reviews focus on real changes. No behaviour should change.

In this file, the include of "colour/number_text.h" sits above "app/store/sp_tank_q.h", which breaks alphabetical order within that group. isFlickerModel is spread over three lines even though its body fits on one. In applyModelTable, the isOneOf list of KX models wraps at a different point than the formatter chooses. In readMeasurement, the number_of call with the LambdaPValue keys runs past the column limit. The other sources have the same kind of drift: include ordering, one-line case labels, and packed initialiser tables.

I am running the project's formatter over these files instead of fixing them by hand. Hand edits would drift again, and only the formatter's output ends up stable. I accept its choices even where they look odd, such as the COL macro expanding into a backslash-continued block in another file, or the picture-rule table packing two entries per line. Fighting the formatter with per-line suppressions would defeat the purpose. In the test file, the header under test now comes first, ahead of the system includes. That is probably the formatter's main-include rule at work.

The risk is close to zero, because only whitespace and include order move. Reordering includes could in principle expose a header that relies on something included before it. So I still need to check that everything builds cleanly. The existing tests, such as EditionFilter and ProductPicture, should keep passing unchanged. A CI formatting check would stop this drift from coming back.